The modulation feedback walk in the DSP kernel can only reuse its previous results when the parameter buffer list changed nothing at all across two blocks. In a typical block one or two modulated entries change while the rest sit still, so the walk re-reads every element and recomputes display values that are bound to come out the same. The buffer list should let a caller ask, cheaply and conservatively, whether one entry for one voice still reads as it did at an earlier walk. Then only the elements that actually moved get recomputed.

Today the list tracks change only coarsely. `revision` and `rampRevision` bump on `grow` and `setModulatedParameters`, `keepBreaks` grows when a keep ends, and `blockStamp` advances per block. None of these says which entry moved. The kernel's `Walk` record can therefore only conclude that nothing changed anywhere. Any `writeAt` with `changed`, any `getCopy`, or any `keepCopy` invalidates the whole walk, even though `getFirstValue` for most ids would return exactly what it returned before.

I will give the list a single monotonic `touchClock` and a per-entry `touches` word. Every change to what `getFirstValue` reads for an id stamps that entry with the next clock value: `writeAt` when the value changed or a keep ended, `getCopy`, `getBufferToOverwrite`, both exits of `refillCopy`, and `keepCopy` when a keep begins. `grow` and `setModulatedParameters` instead stamp `allTouched`, since they remake entries or copies wholesale. A caller takes a snapshot holding the clock, the block stamp, the frame count and a renewal bitmask. Later it asks whether an id/voice pair still reads as it did. I prefer one global clock over per-entry revision counters because the caller then stores a single small snapshot per walk, not a table of per-id counters.

The hard part is kept copies. A copy filled by `keepCopy` keeps reading as itself only while its voice calls `renewKeeps` in each block. When the voice stops, the copy goes stale with no call into the list, so no touch can record it. So the low bit of each touch word records whether `entries[id].kept` was set at the time. When it is clear, an untouched entry with a block boundary between the two snapshots is enough. Any unkept copy then reads as its ramp at the later snapshot, as it does now. When the bit is set, I also require the frame count to match the later snapshot, and the voice's renewal state now to match its renewal state at that snapshot. Then the keep either holds in both places or lapses in both. To make that comparable, `renewKeeps` sets a bit in `renewedVoices`, and both `beginBlock` and `setModulatedParameters` clear it. I also invert its guard into an early return.

I am keeping the edge cases conservative. With `frames == 0` an empty block reads the copy itself, so I answer false. If the two snapshots share a block stamp, copies touched in between may still be live, so I answer false. Voices at 64 and above do not fit the bitmask, so a kept entry for such a voice answers false, and an unknown id answers false. A false answer only costs a recomputation. A wrong true would leave a stale value on the display.

The kernel side has to change with this. It needs to store the snapshots and the previous walk's bookkeeping in `Walk`, and consult the new query per element. The per-id display tables there are being folded into a single slot record anyway. Whether the kernel also compares `keepBreaks` and `lastPlayedVoice`, as its new fields suggest, still needs a look when I wire it up.

Tests should pin down each way the query can go. It should answer true for an untouched, unkept entry across a block boundary. It should answer false after `writeAt` with `changed`, after `getCopy` or `refillCopy`, after `grow` or `setModulatedParameters`, within a single block, and with zero frames. For kept entries, it should answer true while the voice keeps renewing with an unchanged frame count. It should answer false once the voice stops renewing, when the block length changes, or when the voice index is 64 or higher.